Scripts can still break a sprite batch. They can empty or shrink the batch's texture atlas, or give it a nil texture, even though the batched sprites write into those quads by index. They can run an animation whose frames come from another texture on a batched sprite, even when it is nested inside repeat or sequence actions. And a sprite created for a batch but not yet added to it loses that batch once the autorelease pool drains. Each misuse should fail with a clear Lua error, and the sprite should keep its batch alive until the batch takes it.

Today the binding guards on the atlas are thin. removeQuadAtIndex only checks the index, resizeCapacity only checks that the capacity is not too large, and removeAllQuads and setTexture have no guard at all. So a script can take `batch:getTextureAtlas()` and remove or cut the quads that the batch's sprites still address by their atlas index. Later writes would then land beyond the atlas. runAction on a batched sprite also accepts a CCAnimate whose frames use another texture, and the batch cannot draw those frames. Separately, a sprite made by spriteWithBatchNode keeps only a plain pointer to its batch. If the script holds just the sprite, the pool probably frees the batch at the end of the frame and `getSpriteBatchNode()` dangles.

I want to refuse these at the binding rather than make the engine tolerate them. Tolerating them would mean reindexing sprites after quads vanish, which the engine does not do. The rule for the atlas is whether it has a holder: checkQuadsOfHolder refuses when `atlas->getHolder()` is set, with "the atlas's quads belong to the node that draws it". Growing stays legal, so checkAtlasResize only applies the holder check when the new capacity is below the current one. The nil texture goes through the existing checkGiven, which yields "Argument must be non-nil". For animations, checkAnimationsToRun does nothing unless the sprite uses a batch node. Otherwise it walks every animation found in the action through animationsIn and compares each frame's texture with the sprite's. Walking the whole action matters, because a CCAnimate wrapped in CCRepeatForever and CCSequence would slip past a top-level check.

For the lifetime problem, the sprite itself retains the batch in holdBatch, but only while its atlas index is still CCSpriteIndexNotInitialized. Once the batch inserts the sprite, the batch owns it as a child. Keeping the reference then would form a cycle, so the sprite lets go, and useSelfRender and the destructor let go too. The dropped batch is released directly if the pool already manages it. Otherwise it goes through autorelease, so it survives the current call stack.

Tests need to pin several things down. Each refused call must report its entry name and message: removeAllQuads, removeQuadAtIndex(0), resizeCapacity(0), setTexture(nil), runAction with 'walk' directly, and runAction with 'walk' nested in a repeat of a sequence. The allowed paths must keep working. Growing the batch atlas by 4 must succeed, and a non-batched sprite must be free to run 'walk'. The broken-limits test also gets a trailing frame, probably so that anything autoreleased along the way is drained under the test.

I also want a dedicated test where the script retains only a sprite made for a fresh batch and a frame passes. The batch must still be usable afterwards: its atlas capacity is above zero, it accepts the sprite and joins the scene, and another frame passes. The sprite's parent must be its batch. Releasing the sprite and running a frame must then tear everything down cleanly.